The receipt table (Chitante) is described in several separate places. The payment store writes a 27-column insert by hand. The history reader keeps its own column lists and decodes rows on its own. The command-line printer has its own column names and cell formatting. Each module also defines its own small helpers for turning QStrings and dates into storage values and back. Adding or reordering a receipt column means editing all of these in step, and a mismatch in order would go unnoticed. I want the receipt row layout and the value conversions defined once and shared, with stored and printed receipts unchanged.

Right now `PaymentStore::Store` builds each receipt row as a `StoredReceiptRow` and then writes it with an inline `INSERT INTO Chitante`. That statement names 27 columns, has 27 placeholders, and lists the 27 values in matching order. Text fields go through a file-local `textValue`, and `DATAI` goes through `textValue(base::FormatIsoDate(...))`. The same file also defines `ReceiptColumns` and `ReceiptCells` for printing. The history reader keeps its own `kKeyColumns` and `kAmounts` strings and a `rowAt` decoder. So the shape of a receipt row is written out at least four times, in three files.

The risk is drift. If a column is added, or two are swapped in one place and not the others, the insert still binds the right number of values but puts them in the wrong columns. Or the reader decodes a field that was never written. Nothing in the type system catches that. The small helpers (`textValue`, `textOf`, `bind`, `dateValue`) are duplicated the same way across the collections and assessment code.

I'll move `StoredReceiptRow` out of the payment header into its own receipt-rows header, together with the column list, the insert statement, and the row-to-values conversion. `Store` then becomes a single call, `db_.exec(InsertReceiptSql(), ReceiptValues(r))`. The printing functions go with the row type, and the history reader builds its select from the shared amount column list. It derives the `SUM(...)` list from that list instead of keeping a second hand-written copy. The QString and date conversions go into a storage-level Qt values header as `TextValue`, `TextOf` and `DateValue`, and every module uses those. I considered keeping the insert inline and only sharing the column names. That would still leave the value order written in a separate place from the names, which is the part most likely to go wrong.

I need to check one edge case. The old insert wrote `DATAI` as the formatted ISO text of whatever date it had. The old `dateValue` helper in assessment returned NULL for an invalid date. If the shared receipt conversion uses `DateValue`, a receipt with an invalid document date would store NULL where it used to store empty text. I should decide deliberately which one I want, and confirm the reader's `ParseIsoDate` path handles it either way. The reader also maps a NULL `IDGOS` to -1. The shared decoder has to keep doing that.

Several other places have to move at the same time. The taxpayer struct's fields are being renamed to lowercase, so every use in `Store` and `PreparePayment` switches to that spelling: `idgos`, `satul`, `rol`, `numep`, `cnp`, `strada` and `adresa`. That includes the `sameRows` check, the undo snapshots, `KeepStateAfter`, the action log call, and the payer trimmed to `kPayerWidth`. The duplicate-receipt lookup keeps its query but binds the series through `TextValue`. Callers of `ReceiptColumns` and `ReceiptCells` now need the new header instead of the payment one. The assessment debit code's removed helpers also need a look to make sure nothing else there still relies on them.

A test should store a payment and read it back through the history reader, then compare every field of the `StoredReceiptRow`, including the ISO date and the amounts. That catches any column-order mismatch between the shared insert and the decoder. It should also check that the number of columns matches the number of values produced for a row. It should pin the printed column names and cell text so the command-line output stays the same. Finally it should cover a compensation-note line (`TIP = 'N'`) against summed lines, so the generated `SUM` list still lines up with the selected amount columns.